When the main window is closed while the conversion page has unsaved edits to the list of quantities, those edits are lost without warning. The user should be asked whether to save the changed list before the application closes, the same way they are already asked about changed unit tables.

The message table already has German prompts for unsaved unit tables (kAskSaveUnits, with a "%1" table placeholder) and for discarding on reload (kAskDiscard). It has nothing for the list of quantities itself. So even once the dialog can intercept closing, it has no wording to ask about that list. I need a separate constant next to kAskSaveUnits that asks whether the changed list should be saved. It takes no placeholder, because there is only one list. Reusing kAskSaveUnits would misname the thing being saved.

On the dialog side, Tformumrech1dlg is docked into the host rather than being a top-level window, so it never gets its own close event. I plan to install an event filter on host.mainWidget() and call offerToSaveChanges() on QEvent::Close. The filter still passes the event to Tformumrech::eventFilter, so I am not swallowing it. offerToSaveChanges probably needs a look to confirm it uses the new text when the list is dirty. A test should close the main window with a modified list and expect this prompt, and with no changes it should expect no prompt.